In a normal, non-sanitizer build, the leak-report helpers in the example tour tests compile even though nothing calls them. This probably produces unused-function warnings, or errors where warnings are fatal. Such builds should compile cleanly, and the sanitizer build's leak check should keep working.

`leak_reports` splits LeakSanitizer output into one report per leaked object group. `is_our_leak` decides whether a report points into `NIMBREL_SOURCE_DIR "/src/"` or `libstb`. The leak test that uses them runs only in the sanitizer build. In any other build the two helpers are still compiled but have no caller. That is probably what triggers the unused-function diagnostics, since these look like file-local helpers in a test file.

I will put both helpers under the same `__SANITIZE_ADDRESS__` condition that governs the leak test. Marking them unused with an attribute would also silence the warning, but it hides intent and keeps dead code in normal builds. I still need to confirm that the leak test is excluded by exactly this macro and not some other check. If it isn't, the sanitizer build would reference helpers that were compiled out. Clang's ASan detection deserves a look too. The test is the existing leak test: it must still build and pass under ASan, and the plain build must compile without warnings.